The PFM header writer and reader are split. The header text every written PFM starts with, and the unpadded number formatting behind it, are private to the writer file. Other code that needs the same header text or digits cannot reach them. The header's public surface should offer both, so the written form is defined once.

Right now the writer file keeps an anonymous-namespace Digits helper. It formats a value with FormatNumber at width 15 and trims the spaces on both sides. PfmHeaderText in that file builds "PF", the size line and "-1.00000", each ending in LF. The failure message in WritePfmHeader also uses Digits for the width and height. The header file declares the PfmHeader struct and ParsePfmHeader, but neither helper. I move both helpers next to the parser, where the header format is already described. I rename Digits to PfmDigits, because a bare "Digits" in a shared namespace is too generic. The writer's failure text then calls PfmDigits.

The header comment now says the header is read and written. The trim relies on FormatNumber always producing some non-space character. That holds for any number, so the substring is never empty. A test should pin the exact bytes of PfmHeaderText for a couple of sizes. It should also check that PfmDigits has no padding, for example for 0 and the largest uint32.